The main window shows each data line's TCP port, serial port and status, but nothing about what is actually moving on a line. An operator cannot tell whether data flows toward the device or toward the client, or who is connected, without digging through logs. Each line's row should show its traffic counters in both directions and the connected client. This should sit to the right of the buttons and stay current while the window is open. It should not lock up or slow the window while a modal dialog is up or the frame is minimized.

Today CCorvView fills the frame with the control row and one row per data line. It has a 200 ms timer that reloads the controls only when the relay thread sets refreshNeeded, through Update and CopyFromLineTable under engineLock. That path only runs when the configuration changes. Traffic counters change continuously, so reusing the refresh flag would either miss them or force a full reload of the form fields every tick. I want a separate step, ShowTraffic. It runs on every timer tick and once in OnInitialUpdate. It takes one CollectStats snapshot while holding engineLock, releases the lock, and only then updates the widgets. That keeps the lock hold short and keeps widget work out of the lock, in line with the file's rule that handlers hold engineLock for one step only.

I put the traffic widgets in their own TrafficFields object, held through a unique_ptr so the header needs only a forward declaration. CreateControls builds it with the same dialog-unit converter as the other controls. ShowTraffic returns early when QApplication::activeModalWidget() is set, because the modal window then owns the engineLock steps. It also returns early when the frame is minimized, since nothing is visible. On restore, the next tick catches up.

Besides the header, this needs the view source and new toDeviceId, toClientId and clientId entries in kFormLines. Tests should check that each line's to-device, to-client and client fields show the expected text and tooltip after traffic flows, and that nothing is read while a modal is open. A PrintTo for QString would make those failures readable.